ChildProcess keeps its pidfd as a raw int and closes it by hand in its move operations and release(). That is easy to get wrong and leak a descriptor. The pidfd should be an owned descriptor that closes itself, matching how the spawning code now holds its descriptors.

Today ChildProcess holds `int pidfd_ = -1`. The move constructor and move assignment hand it over with std::exchange against -1. release() closes it only when it is non-negative. waitForTermination polls it when it is at least 0 and otherwise sleeps. Every one of those places has to remember the -1 sentinel. The spawning helpers are moving their duplicated descriptors into FileDescriptor, an RAII wrapper from FileSystem.h. I'd rather ChildProcess use the same wrapper than keep a parallel hand-rolled scheme.

So the header includes FileSystem.h, and the member and the private constructor take a FileDescriptor by value and move it in. start() wraps openPidfd's result. openPidfd returns -1 where the kernel gives no pidfd, so I'm relying on the wrapper treating -1 as not open. The moves become std::move. release() calls close(), which I expect to be a no-op on an unopened descriptor. The poll branch checks isOpen() and uses get().

Tests should pin three things: a moved-from ChildProcess no longer owns the descriptor, the moved-to one still waits on it, and without a pidfd waitForTermination still falls back to the sleep loop.